The renderer only does a maximum-intensity projection, and the command line has no way to say which view to render. Users and scripts should be able to name the view explicitly as mip. An unknown view name should fail with a clear message that lists the known views. This leaves room for more views later.

ParseRenderOptions walks the arguments with args.Next() and dispatches on each flag. Value-taking flags like --raw pull their argument through args.Value with a description string. There is no flag for choosing a view, so a command line written for future views, or one that states mip explicitly, would be rejected as unknown. I'll accept --view with one value. If the value is anything other than "mip", I'll throw InputError with the message "--view: unknown view '<name>' (known: mip)".

I won't add an enum or a RenderOptions field yet. With only one view there's nothing to store, so validating and discarding the value is enough, and a field can come when a second view exists. The usage text under View gets a --view NAME entry saying mip is the default and for now the only view. Tests should check that --view mip parses the same as no flag, that --view foo throws with the listed-known message, and that a bare --view without a value fails through args.Value's usual missing-value path.